Logging calls across the installer pass bare numbers such as 0, 1, 2 and 3 as the verbosity level. A reader has to know by heart that 0 means "always shown on the console" and 3 means debug detail, and new code keeps copying the numbers. That makes it easy to pick the wrong level and hard to review or search for which messages land where. Every log call should state its level by a readable name. Log output, message text and filtering behaviour must stay exactly as they are today.

In the wizard, every `Log` construction takes a raw integer level and a `true` flag before the streamed text. The hostname check failure and the "unable to remove" warnings for `kSystemPackagesCache` use 1. The page-tracing messages use 2: selected releases, installation types per product, selected components, and custom configuration create/close. The old-patch reinstallation confirm/cancel and the skip of the component options page use 3, and their text already starts with "DEBUG:". The final console messages in `finishWithoutInstallation` ("components_allready_installed" and "install_ok") use 0. The same pattern repeats elsewhere: `install_and_patch`, `log_installation_time`, the rpm "Run:" line in `Installer::installPackages`, and both "Run:" lines in `InstallYum`.

The numbers carry real meaning, since they decide whether something reaches the console or only the detailed log. Nothing at the call site says so, though, so readers must infer it from context such as the "DEBUG:" prefix. I want four names on `Log` itself, one per level in use: `LEVEL_CONSOLE` for 0, `LEVEL_NOTABLE` for 1, `LEVEL_INFO` for 2 and `LEVEL_DEBUG` for 3. Each call site then spells out its intent. These have to keep exactly the current numeric values. When I add them I need to check the `Log` header and its threshold comparison, so that nothing which filters by level shifts.

I am choosing plain named constants scoped inside `Log` rather than a scoped enum. The constructor probably takes an integer level today, and constants of that type slot in without touching its signature. Any call site I miss, in files I don't touch now, keeps compiling and behaving the same, so the conversion can go file by file. A scoped enum would be stricter but would force every call site in the project to change at once. It would also need a look at whatever compares or stores the level as a number. Free-standing macros would lose the scoping that makes `Log::LEVEL_INFO` self-explanatory.

The edge cases are mostly about not changing output. Message text stays byte-for-byte the same, including the redundant "DEBUG:" prefixes. Dropping them would be tempting but would change what people grep for in existing logs, so that belongs to a separate decision. The `true` second argument is untouched everywhere. One line in `installationTypes` grows too long with the longer level name. I will wrap it at the stream operator, which is purely cosmetic. The exception handlers in `install()` keep their order and both branches get the same level.

Beyond this file, the helpers that log install time and "install_ok" and the two installer back ends need the same substitution. I should also search the project for any remaining `Log(` calls with a literal digit as the first argument. Anything left over is probably just a missed conversion rather than a deliberate choice. I won't assume there are none.

For testing, the main thing to pin down is that output is unchanged. With the same verbosity settings, the console should show the same "install_ok" or "components_allready_installed" message at the end. The detailed log should contain the same page-tracing and "Run:" lines as before. A small unit check that the four constants equal 0, 1, 2 and 3 would guard against someone reordering them later. A run at the debug verbosity should still show the old-patch reinstallation messages, and a run below it should not.